The image tests insist that creating an empty image of the same byte size reuses the old pixel and palette buffers and keeps their contents. That is an internal optimisation, not a promise callers should lean on, and it stops the allocator from changing freely. The test should keep only the guarantee that matters: creating over a locked view never writes to the borrowed memory.

The test BuffersOfTheSameSizeAreKept does two things. First it fills a 4×2 format-24 image and its 3-byte palette, then calls CreateEmpty(16, 2, 6, 36). That gives 32 bytes again, with another 3-byte palette format. It then expects the same data and m_palette pointers, the old bytes, palette byte 767 unchanged, and the new pitch, format and palFormat. Second, it creates a locked 4×4 view over a borrowed 0x5A-filled array and checks that a later create takes a buffer of its own. The first half turns buffer reuse, and the stale contents that come with it, into a contract. Nothing about CreateEmpty's purpose needs that, and it locks the implementation into a reuse path.

I could loosen the first half to check only the new pitch and format fields. But that mostly repeats what the creation-shape tests cover, so I'm dropping it. I'm keeping the locked-view half, because a borrowed buffer must never be written or adopted. I'll rename the test after that behaviour and move the explanatory comment above it. The remaining assertions should still check that the borrowed bytes stay 0x5A and that the image no longer points into them.